When the desktop language uses a comma as its decimal mark, such as German, reading a number out of text like "1.5" stops at the point and gives 1. The point should be the decimal mark in these texts whatever the language. Otherwise timings and levels the user typed come out wrong on such desktops.

Numeric::numericValue reads the number at the start of a text. The existing tests pin down that a lone "." or "-" gives 0.0, and so does an overflow such as "1e999". Those tests run under the default locale, so they never show whether the parsing follows the process locale. If the conversion goes through a locale-aware routine such as strtod, a German LC_NUMERIC makes the point end the number. The fix is to parse independently of the locale, with the point always as the decimal mark. The other choice would be to accept whichever mark the locale uses, but the texts are the program's own and should read the same everywhere. So a comma ends the number, and "1,5" gives 1.0.

For the test I need a way to put the process under a comma locale for one test and restore the old one afterwards. I'll add a support header with a scoped guard for this. It exposes whether the locale really took effect, so that a machine lacking that locale fails the assertion instead of passing without testing anything. The test should pin down the cases that cover the grammar, each read under the comma locale: leading spaces and trailing units, signs, a bare ".5", exponents, and both overflow and underflow (1e999 and 1e-999) still giving 0.0.